When a terminal is running and someone deletes the database's -wal file from under it, the saves that file held are lost. Today the next terminal reports that the index points into a -wal that is no longer there, and once everything has ended the database is back to its state before the run. Every save a terminal confirmed should instead reach the database file. Three other cases need the same protection. The first is another database copied over the file while the running terminal ends without saving again. The second is databases made before they carried an identity. The third is a database path that is a link to a file on another disk.

The test for files changed under a running terminal currently covers four faults: the database replaced, another database copied over it, the -shm deleted and the -wal deleted. For the deleted -wal it expects a terminal started meanwhile to be told the -wal is gone. It expects the state after both have ended to be the state from before the run, so the save lost. The save the test makes first is a DELETE of car code "none", which probably removes nothing, so nothing afterwards could show whether a save survived. I want the running terminal to write the saves in its -wal into the file, through the -wal handle it still holds open, before it refuses further saves. The -wal case should then expect kSaved meanwhile and kEndBooked in the end, like the -shm case. To check this, the first save becomes an INSERT of a row, 'SAVED' with the name "a save before". Whenever the end state is read from the database, the test also checks that this row is still there.

I add a runningSaves column because the protection must not depend on the running terminal pressing 작업종료 again. A terminal that simply ends would close its connection, and that close could copy its -wal into whatever file is now at the path. That is harmless when the -wal was deleted and the saves need to land. It is exactly what must not happen when another database was copied over the file. So I add rows for both faults in which the terminal only finishes. There the test checks that the process ended, instead of pressing and reading the refusal.

The second new column, setting, covers two more conditions. With "older databases", both the database and the other one lose their identity before the run. The first terminal that opens a database should give it one, and after that the foreign-database check should hold just as it does for new databases. The testenv helper that strips the identity probably needs adding, or at least a look at what it takes and returns. With "a link", the database moves into a folder of its own under the sandbox, and a link is left at the old path. SQLite keeps the -wal and -shm beside the file the link points to, not beside the link. So the product checks have to resolve the link before they look for those files, or the deleted -wal would go unnoticed.

This is why the test keeps two paths. Terminals are still started on the data folder, so they open the path the connection names. Faults, expected messages and the final byte comparison use the real file, and the %1 substitution in the expected outcomes becomes that file. In the plain settings the two paths are the same, so the existing rows keep their meaning.

I clear gCon before setting things up, because the test must not hold a connection while it rewrites or moves the file. It is cleared again before the fault, as it already is. When the link cannot be made, or the rename fails, the test should fail loudly rather than run without a link, so those steps go through QVERIFY. That is also why QDir and QFile are needed.

The test then pins down three things. A foreign file is left byte for byte as it arrived, whether or not the running terminal saves, and whether or not the databases are older ones. A deleted -wal loses none of the saves the running terminal confirmed. The link case behaves like the plain one.